The digest helper that the web and account tests use to turn a password into the digest the service expects, storage::MD5Text, sits in the storage layer. The same goes for Base64 and the cipher helpers. They are general-purpose utilities, yet web, config and CLI code and their tests have to reach into storage to get them. We want these helpers in a shared foundation layer, under the base namespace, that any module can depend on. Every caller, including the HTTPS service tests here, should keep producing exactly the same digests and encodings.

This test file drives the account calls against a running service over HTTPS. Right now it includes storage/digest.h and builds every password digest with storage::MD5Text. It calls that helper for the registration check on made.password_digest, for the wrong-password and unknown-user refusals, for the nameless sign-in, for the untrusted-certificate case, and for the stopped-service case. Nothing in the file needs anything from storage except that one function, so the dependency is only about where the helper happens to live.

The need is about layering. Hashing, Base64 and the AES hex cipher are used by web form building, by the config store that writes str1/str2/str3, and by the sync report tests. Keeping them in storage ties all of those to a module they otherwise have no reason to know about. The error log behaves the same way: one account test calls WriteErrorLog through store and now calls it through base. So the aim is one foundation namespace, base, for these primitives, and callers that name it directly.

I could leave a forwarding header in storage that re-exports the functions under the old names. That would spare this file, but it would keep two spellings alive for the same function and hide which layer really owns it. Because the helpers are probably few and their call sites are easy to find, I would rather update every caller to include base/digest.h and call base::MD5Text, along with the matching base64 and cipher headers elsewhere. The account tests, the CLI account command test, the config credential tests and the report-poll service test all need the same rename. I still need to check any production sources that include the storage headers, and the build files that list those sources.

Behaviour must not move at all. The digest stored for "open sesame" still has to equal what the service saved at registration. The digest that CheckUser sends still has to match what the service compares against, or sign-in tests would flip to kAccountRefused. In the config test, the encrypted str3 has to stay byte-identical for a given key. The function bodies therefore travel unchanged. Only their header path and namespace change.

For tests, the existing expectations are exactly what I want pinned. RegisterThenSignIn checks that the returned password_digest equals base::MD5Text of the plain password and that signing in with it yields kAccountSignedIn. RefusalsAndTakenNames checks that a wrong password or an unknown user still gives kAccountRefused, with delivered set for the wrong password. The certificate and stopped-service tests check that a failed delivery gives kAccountFailed. If all of these build and pass after the rename, the move is complete and neutral. I don't plan new assertions, since there is no new behaviour to cover.